The variable setup dialog's test file does two jobs. It tests the dialog on its own, and it also tests how the main dialog copies options into the setup dialog and back. Its helpers are private to that file: running the dialog modally, finding the open setup dialog, answering an input box, looking up controls, and loading the English language. Other tests cannot reuse them without copying. I want the helpers shared, the main-dialog tests moved out, and this file limited to the setup dialog itself, with its header comment saying so. No test should lose coverage.

Right now the file starts with a block of local helpers in an anonymous namespace. `runSetup` posts a `CallAfter` that pumps events, runs the steps and ends the dialog with -2 if it is still modal, so a failing step cannot hang the run. `openSetupDialog` scans `wxTopLevelWindows` for a modal `CVariableSetupDlg`. `whenInputBoxOpens` and `typeAnswer` handle a `ZnInputBox`. `list`, `edit`, `checked` and `enabled` are thin casts over `FindWindow`. The fixture's `SetUpTestSuite` points `ZnLanguage` at the lang folder and selects English. At the bottom sits `GuiMainDlgSetup`, which derives from `GuiVariableSetup`. It builds a real `CMainDlg`, seeds converter options, clicks `MainId::variableSetup`, and checks copy-in, closing without changes, and copy-back on OK, followed by a real conversion.

The problem is scope, not behaviour. The main-dialog tests need `app/MainDlg.h`, `MainDlgIds.h`, `PathText.h`, file streams and the converter. None of that belongs to the setup dialog, and it weighs down the includes of a file that should only need the dialog. Because the helpers sit in an anonymous namespace, a main-dialog test file cannot reach them, so moving those tests out means copying the helpers or sharing them.

I will share them. They go into a test support header next to this file, inside a `SetupTest` namespace, and the language setup becomes a single `loadEnglish()` call. Here that means `using namespace SetupTest;` and a one-line `SetUpTestSuite`. The includes shrink to the dialog header, gtest, `wx/uiaction.h`, the existing UI support header, the new support header, `Language.h` and `WxText.h`. I still need to check that each remaining test compiles against what the shared header provides. Copying the helpers into a second file would be simpler today, but they would drift. The -2 safety close especially has to behave the same everywhere.

The helpers being header-only matters. They are free functions and go into a header included by more than one test source, so they must be `inline`, or they will collide at link time. The fixture class can no longer be the base of the main-dialog fixture across files. The moved fixture needs its own `SetUpTestSuite` calling `loadEnglish()`. Whatever `openSetupDialog` and `runVariableSetup` need must come along with them. `openSetupDialog` probably goes into the shared header, and `runVariableSetup` stays a fixture member in the new file. The build list for the test target probably needs the new source file added, and that still needs a look.

The file comment currently ends with "defaults, and the main dialog's copy-in and copy-back around it". That part leaves with the tests. The comment should instead list what stays, including Enter handling, which I need to confirm is covered among the remaining tests.

For tests, nothing new needs to be pinned here. The point is that every existing case keeps running unchanged in its new home. That covers the header-list round-trip, the input box, the size-variable rule, numeric edit, defaults-then-OK, and on the main side: qualifier-bit split on copy-in, the Cancel, Escape, close-box and defaults-then-Cancel closers leaving options untouched, and the OK copy-back driving the generated file. I will check that the test count is the same before and after, and that both files link together in one binary without duplicate symbols.